When the reference scanner steps over a stream's data, it says nothing to its caller. The page closure therefore never learns where a stream object's "stream" keyword ends. Without that position the stream's length and data cannot be rewritten when the object is copied into the new file. The scan should report this.

Today NextReference finds the "stream" keyword and calls SkipStreamData to move the cursor past the data. If that fails it returns Error with -155. If it succeeds it silently carries on scanning. The caller only ever hears about references, Parent values, ObjectEnd, bounds and errors. PageClosure::Walk keeps body and bodyEnd for each entry but has nothing that marks the start of the data. The writer probably needs that mark so it can re-read the length value through StreamLength, whose new LengthText tells where the value stands, and emit the data itself.

I'll record the end of the keyword before skipping. Then I return a new StreamData event with at set to that keyword end and after set to the cursor after endstream, and I move cur to it so the next call resumes past the data. I chose a separate event over stashing the position in some side field because Walk already dispatches on events. Walk keeps only the first StreamData for each entry, guarded by a null check. The ScanEvent enum and the Entry struct each need a new member. A test should check, for a stream object, that streamKeywordEnd points just past "stream". It should also check that an object without a stream keeps nullptr and that the error path still gives -155.